The "TopicDetailVc" screenshot shot is supposed to capture the topic detail screen, but the step that taps into a feed item does not reliably land there. The shot should open a topic's detail view from the feed, so that the captured screenshot actually shows that screen.

The shots() table defines each screenshot as a name, a category, a user (Who::Demo here), and a list of steps. For "TopicDetailVc", the steps are kToFeed followed by tapFirstNamed("commentBtn"). Tapping the comment button on the first feed cell probably triggers a comment action rather than navigating to the topic detail controller, so the capture shows the wrong screen. The neighbouring entries follow the same pattern. "ShowBigView" taps the first CircleTapImageView, and "WriteTopicVc" taps writeBtn. So the fix belongs in the tap target, not in the harness.

I'll change the step to tapFirstNamed("textInforLabel"), the topic's text label in the cell, which should be the element that opens the detail view. storeJoinedCircles stays as the setup. It's worth checking that textInforLabel is the actual object name in the cell and that it handles taps. A run of this shot should then show the detail view rather than the feed or a comment input.